Settings files that Foundation writes can hold values wider than our emulation handles. These include unsigned 64-bit integers above INT64_MAX, keyed-archiver UIDs and dates far outside the 32-bit-second range, such as 1900 or 9999. When a device app loads such a file through NSMutableDictionary, or writes it back, these values come out wrong. Large unsigned integers turn negative, UIDs are lost or misread, and distant dates get clamped. Apps should see exactly what the platform would give them. A load followed by a save must leave the file's values unchanged, in both XML and binary format.

Today the NSNumber body keeps integers only as a signed long long, and asDouble casts that field. A number built from an unsigned value above LLONG_MAX therefore reads back negative. It prints as a negative description and compares as less than LLONG_MAX. It can never report the "Q" objCType that the platform uses for such values. On the plist side, the converter's PLIST_UINT case casts the 64-bit value to int64_t, so ULLONG_MAX becomes -1. The writer's toNode does the reverse cast for integers. It also clamps dates between kEarliestDate and kLatestDateSecond. When reading without object info, dates come through plist_get_date_val, which yields 32-bit seconds plus microseconds. Value has no UID kind at all. Each wide value is narrowed at one of these points.

For NSNumber, I keep the long long storage and add an aboveLongLongMax flag that is set only when an unsigned value exceeds LLONG_MAX. I could switch the field to unsigned or to a wider type, but that would touch every signed path that already behaves correctly. With a flag, the low 64 bits stay in place, so intValue and longLongValue still truncate the way a C cast does. Only doubleValue, the description, objCType, equality, hash and compare need to consult the flag. Ordering puts flagged values above every unflagged integer, and compares two flagged values by their unsigned bits. Small unsigned values stay plain "q" numbers and equal their signed twins.

On the plist side, Value needs an integer that can carry an unsigned magnitude. Such a value has no int64_t view, so as<int64_t>() should throw rather than hand back -1. UIDs become their own kind. In XML they appear as a one-entry "CF$UID" dictionary, and I accept that form only when the index is an integer no greater than UINT32_MAX. Dates and UIDs in binary files should come from our own parsed object info instead of libplist's accessors. For XML, libplist probably only sees integer indexes into a scalar table, so the PLIST_UINT case looks the real value up there and rejects an index that is out of range. The old toNode writer, with its date clamping, goes away in favour of a writer that keeps these values whole. That writer still needs a careful look.

The edge cases I care about are 2^63 exactly and ULLONG_MAX. A value of 2^63 plus 0x80000001 checks the low-32-bit truncation of intValue, which should give INT_MIN + 1. A flagged number must not equal the signed number with the same bits. A UID must not answer boolValue, and its description should contain "{value = 3}". Dates at 1900-01-01 and 9999-12-31T23:59:59Z must survive both formats.

Other pieces have to move with this. Every place that builds a Value from a device object has to recognise flagged numbers and UID objects, and nsnumber(unsigned long long) has to route through the unsigned constructor. The plist value tests expected ULLONG_MAX to read as -1, so they need updating. The round-trip fixture should gain the new integers, far dates and UIDs.

In this file, one test checks each large unsigned case across boolValue, intValue, longLongValue, unsignedLongLongValue, doubleValue, description, objCType, equality and hash against numberWithUnsignedLongLong, and compare. A second test writes a settings file in both formats and loads it through initWithContentsOfFile. It checks each value, confirms that valueFromObject reproduces the original, then writes the file back with writeToFile:atomically: and reads it again, expecting the same settings.